For small means, the Poisson distribution's point probability, CDF and upper tail lose accuracy in the last digits. They go through exp of a log-weight or through incomplete-gamma routines, where a logarithm and a subtraction can cost several ulps. For a mean of a few dozen and modest points, the weights lambda^k / k! can be formed almost exactly. What is wanted is near-full extended precision in that region, with every tail built only from positive terms so nothing cancels. Results for large means or far points should stay as they are. The same concern applies to the small-parameter binomial and hypergeometric cases.

At present PointProb takes exp of LogPoissonWeight(k, Lambda). Cdf returns GammaUpper(k + 1, Lambda) and UpperTail returns GammaLower(k + 1, Lambda), after guarding negative k and k at or beyond kBeyondMass. The log route rounds the log-weight and then exponentiates it. For values of moderate size, the absolute error of the log becomes relative error in the result. That leaves a handful of ulps of error where a direct product would be nearly exact. The incomplete gamma routines are general-purpose and probably carry similar error for small arguments. I'd rather not depend on them there.

So I gate a direct path on Lambda <= 32 and k <= 64. The weight is exp(-lambda) multiplied by lambda/j for j from 1 to k. That is one exp and k multiply-divides, all positive, so it has only a few roundings. For the lower tail I sum those same terms as I build them. For the upper tail I don't compute 1 minus the CDF, which would cancel. I skip the lower terms and sum j from k+1 upward. I stop once adding a term no longer changes the sum and j is past lambda. The j > lambda condition matters: before the mode the terms still grow, so an early term that underflows relative to the sum must not stop the loop. I cap the loop at j < 4000 as a safeguard. Past about 2·kSmallMean the ratio lambda/j is below one half, so convergence comes well before that. I clamp both tails with std::min against 1, because rounding could nudge a sum just above 1.

Edge cases: k = 0 gives exp(-lambda) for the CDF, and for the upper tail the sum starts at j = 1. Lambda near zero makes exp(-lambda) close to 1 and the terms tiny, which is fine. Negative k and huge k still return early before the new branch. Outside the box (Lambda above 32 or k above 64) the code is unchanged, so results there should match today. At lambda 32, exp(-32) is about 1e-14, well inside extended range, so underflow isn't a concern.

The binomial point probability gets a matching product path for n <= 32, and the hypergeometric one for n <= 60; those live elsewhere. Tests should compare the small-mean PointProb, Cdf and UpperTail against high-precision reference values to within a couple of ulps. They should check that Cdf + UpperTail ≈ 1 and that deep upper tails (for example k = 64 with a small lambda) are tiny and positive rather than zero from cancellation. They should also confirm continuity across the k = 64 and Lambda = 32 boundaries.